UI controls locate their pictures by bare group/index pairs such as (2, 53) scattered through the code. That makes it hard to see what each picture is, and easy to mistype one. The picture lookup should take named asset addresses instead. UI files should also stop including the full server connection header.

The list box builds its draggable, confined, centred frame from ui::RegistryPicture(2, 53). Nothing in the code says what picture that is. The lookup is changing to take a single assets::PictureAddress instead of separate group and index integers, and the asset table now names group 2 entry 53 as kListBoxWindow. So the call here becomes RegistryPicture(assets::kListBoxWindow). I am keeping a plain constant rather than a wrapper helper in the list box. The other call sites, like the password pad tests and CutPicture, follow the same pattern. Every remaining RegistryPicture(int, int) caller across the UI probably has to move too, or it will no longer compile.

The list box also includes client/net/TServerConnection.h. What it probably needs from there is just the message declarations, so I am switching it to client/net/Messages.h. That keeps the UI code from depending on the connection object, which is being separated from the loop hooks. I still need to check that nothing in this file uses ServerConnection directly. A test should confirm that a list box opens with the same frame picture as before.